The application object keeps a pointer to a menu bar that nothing displays, and the main window exposes named handles on its menu items that nothing calls. This unused menu plumbing and the empty start-up hooks clutter the code and should go.

Today `Application` holds a `MenuBar*` with `GetMenuBar`/`SetMenuBar`, and start-up builds a `MenuBar1` tree just to store it there. A window shows its menus through `Window::SetMenuBar`, which also records the tree in its own `menuBar_`. That pointer is read only by `GetMenuBar`, and `GetMenuBar` serves only `Window1::MenuNode` and the per-item accessors such as `FileQuit` and `TelescopeMenu`. Those accessors are probably unused, and `Application::SetMenuBar` only stores its tree, so the application-level tree is built but never displayed. `_InitPluginEntrypoints`, `_InitFileTypes` and `_ApplicationAddMenuHandlers` are empty.

I would rather delete all of this than wire the stored bar into something. Menu commands already run through the window's name-to-handler map, so neither pointer is needed. Deleting the forward declaration of `MenuBar` from this header means every file that used it should still include its own header. The `Window1` header declarations and anything that includes `menus/MenuBar1.h` for these helpers still need a look. The UI tests should still show the main window's menus and reach its commands by shortcut, for example Ctrl+3.